When the world map window opens with no saved view, it shows the spherical globe, but the Projection menu does not tick the spherical entry, so no entry shows which projection is in use. The checked menu item should always match the projection on screen.

When TWorldMap::showEvent finds no saved view, it only calls core.ViewRect({}) to show the whole world. It leaves the projection at the globe's default and never goes through SetProjection. The menu items in ProjectionItems are probably checked only inside SetProjection, so on a first open none of them reflects the spherical globe. The smallest honest fix is to call SetProjection(prSpherical) in that branch, before setting the view rect. That keeps SetProjection as the single place that changes both the drawing and the check marks, instead of ticking the item by hand in showEvent. The restored-view branch stays as it is. Whether RestoreView syncs the check marks for a saved projection still needs a look.

The existing window test, which opens with the shipped map, should pin this down. It should walk every projection from prSpherical through prSinusoidal and assert that only the spherical item is checked. It should report the index on failure so a stray tick is easy to find.